Asking whether a folder lies on a keyboard's drive costs too much and can stall. Today it leans on device numbers, and on btrfs every subvolume shows its own. To reach the top of the drive's file system it opens mount points by path from the whole mount table, and it rereads that table several times. Along the way it can call into unrelated or unresponsive file systems. Folders on another file system than the drive should be told apart at once. Nothing off the asked folder's own mount path should be looked into. A drive known only by identity should count only while it still shows as a keyboard's drive.

Right now `TFolderIdentity` keeps a bare `Device`, and both `TRootFolder::Holds` and `HoldsByIdentity` start from `fstat` device numbers. When the devices differ, `Holds` handles btrfs by rereading the mount table through `FindMounts`. `MountedFromBelow` reads the table again. `OpenFileSystemTop` runs `ReadMounts` and opens the whole-file-system mount points of a device by their path, one after another until one still shows its mount. That path can cross any mount on the system, including one that hangs or one whose drive is gone. In `KeyboardOnDevice` a fresh `TFolderAsked` is built just to learn the mount at the top, which probably means yet another table read.

First, I want the file system to be the first test. The identity will carry a `TFileSystemId` instead of a device. A helper, `OnFileSystemOf`, asks `SameFileSystem` and settles Same or Other without touching the mount table. Only when the answer is Unknown, as with two btrfs folders where one gave no UUID, does it compare the table's devices of the folder's mount and the drive's mount. The drive's mount is passed lazily, so `Holds` only looks it up through `Way().MountAt` when it is really needed. `TFolderAsked` caches its own file system in mutable fields, so repeated checks for one folder ask the system once. The old btrfs special cases in `Holds` and `DriveAbove` go away, because this check covers them.

Second, reaching a mount's root must stay on the asked folder's way. `OpenAlongTheWay` walks from "/" one name at a time with `O_NOFOLLOW`. At each step it reads the mount id from /proc and stops with `feOtherMount` if that mount is not on the way. At the end it checks that the mount id matches the entry. `OpenMountRoot` tries each candidate from `WholeFileSystem(mount.Device)` in turn, then descends the mount's root. I prefer this to filtering `ReadMounts` results, because only a name-by-name walk guarantees that no other file system is called into. `MountedFromBelow` now takes the two entries, so it reads no table itself. `PathInFileSystem` switches to `PathOfOpen`. `KeyboardOnDevice` looks the top's mount up with `folder.Way().OnTheWay(id)` and opens the mount root the same way. It then finds the device top above that root before asking `VDriveAt`.

In `HoldsByIdentity`, an unknown root now answers `CannotTell` instead of opening the path. The folder's file system is dereferenced only after `OnFileSystemOf` returned On, and that return means the pointer is non-null. For a root that is not a mount top, an On from `Holds` is further checked with `ShowsVDrive`. That way a folder now at the same identity but no longer a keyboard's drive does not count.

Some edge cases. `Identity()` now fails whenever `FileSystemOf` fails, which makes the identity unknown. `SameFolder` still compares only device, inode and mount-top. If the root's mount id cannot be read, an undecided file system answer becomes `MountUnknown`, and the mount-id comparison further down reports the same. `IdentityAt` uses `statx` with `AT_STATX_DONT_SYNC` so that the path's device and inode come from what the system already holds. It returns `ENOTSUP` when no inode comes back. Callers elsewhere, such as a check of known drives by path, will rely on it. I should also look at how other callers of the old `Device` field adapt.

Tests should cover these cases:
- A folder on another file system type is Off without any mount table read.
- Two btrfs subvolumes of one file system count as one.
- A mount point reachable only through a mount off the way gives `feOtherMount`, not an open.
- An unknown root gives `CannotTell`.
- A root whose folder holds the asked folder but no longer shows a drive is reported Off.